The only check a table has today is the all-or-nothing whole-game test, which demands that every one of the 52 faces is known. That fits the referee's own table, but not a table as one seat sees it, where other hands' faces are still unknown. Coming back into a game after a dropped connection needs exactly that: a way to confirm that a seat's table is sound, with every card in one pile, the deck in dealing order and the board piles proper runs, without requiring every face to be known. The whole-game test must keep giving the same faults as now.

Right now `Tracker::is_whole_game` does everything in one body. It counts the known faces in `cards` and insists each appears once, counts card numbers across every pile (a non-card entry forces `numbers[0]` to 2 so the count fails), checks that `pile[kDeck]` holds `kNumCards - 1 - i` at position `i`, checks that exactly the first `numplayers` hands are non-empty, and walks the board piles from `kFirstBoardPile` to `kLastBoardPile` for runs, with corner piles starting on a king. The face check at the top is what makes the later `cards[...]` lookups in the run test meaningful, and it is also what makes the function useless for a seat's partial view.

So I want the pile, deck and board checks as their own const members that a rejoin path can call on a seen table: `holds_each_card_once`, `deck_in_dealing_order` and `board_of_runs(why)`. Passing a mask or flag into `is_whole_game` is an option, but separate predicates read better at the call sites and let each caller choose. `is_whole_game` then becomes a composition of them, keeping its order and the same `why` texts for the faces, the piles, the deck and the hands, so existing callers see no difference.

The split brings edge cases. Standing alone, `board_of_runs` can no longer rely on every face being known, so it first rejects any board card whose face is not a card, with its own message, before looking at kings or run steps. Board faces are public, so a seen table should still pass. In `holds_each_card_once` I reject a non-card entry before using it as an index into `numbers`, and stop at the first duplicate instead of counting on. The final all-ones check then catches missing cards. `board_of_runs` indexes `cards` by the pile's entries, so callers probably need to run `holds_each_card_once` first. The rejoin code that uses these still needs a look for that. The hand-count check stays only in `is_whole_game`, since it depends on `numplayers`.

The header needs the three declarations with short comments. Tests should pin down that `is_whole_game` still reports each fault as before. They should also check that a seat-view table, from `SeenBy`, passes the three new checks while failing the whole-game face check; that a duplicate or missing card fails `holds_each_card_once`; that a board card with an unknown face fails `board_of_runs` with the new message; and that a deck out of order fails `deck_in_dealing_order`.